Each tree node today is a separately owned heap object with its key, value and links all in one place. As a result, a large tree's memory is spread out, descents chase pointers through scattered memory, and walks touch far more memory than they need. I want the nodes held in one store addressed by position, with their parts in parallel arrays. Insert, remove and lookup must keep their current behaviour.

Right now insert_entry walks from the root with a Link* that points into the parent's owned child pointer. It pushes each link onto a DescentPath, compares with compare_views against node->view() and prefetches the children. When it reaches an empty link it writes the result of store_.make straight into *link. That only works if nodes never move. Once the nodes become positions in arrays that share one growing block, make() may reallocate and move every node. A saved pointer to a link would then dangle. So the descent has to remember positions instead. The path starts from root_ and records each position `at` with its direction. After make() returns a Pos, I resolve the empty slot afresh through path.below(links), using a NodeLinks bound to store_. Only then do I settle the balance.

NodeLinks needs the store now, so it is built after make() rather than default-constructed later. The comparison and prefetching move into the store's compare_to and prefetch_children. The ranked count uses store_.size(node.left). Nothing else in the logic changes: an equal key still returns false and leaves the stored value in place, the max_entries check stays, and so do the largest-key hint and the structure bookkeeping. remove_min, detach, the walks and neighbour need the same switch from links to positions. A test should fill a tree past the store's growth points, which probably forces several reallocations, and insert keys at random positions. It should then check order, the ranks that insert reports and the balance invariants.